Limits and Reduction carry two settings that only the fuzzer uses: one skips the image library, one makes colour reduction quicker. This widens the library's interface, and the fuzzer ends up exercising a reduction users never get. The fuzzer should test what real callers run, while staying cheap on big inputs.

Today LLVMFuzzerTestOneInput sets limits.useImageLibrary to whether size is at most kMaxImageLibraryInput, and sets limits.quickReduction. readMask and sizeOf then refuse any non-indexed input when the library is off. shimmerRing, ringOf and reducedPicture take Limits only to copy quickReduction into Reduction::quick, and reduceColours then picks kQuickSpeed over kSpeed. So the fuzzer checks a speed setting that production never uses, and the library carries options that exist only for the fuzzer.

I will drop both fields, drop Reduction::quick and kQuickSpeed, and remove the extra Limits parameter from those three functions. The size gate moves into the fuzzer. It runs readIndexed on the bytes first, and when the input is over kMaxImageLibraryInput and that reader succeeds but finds nothing (probably an empty optional, meaning the image library would be needed), it returns 0. If readIndexed fails outright, the input still goes through, and the fit probably refuses it early. Tests should check that the shipped defaults are unchanged and that fitting and shimmer output stay the same for normal callers, since they already used kSpeed. For the fuzzer, large non-indexed inputs should be skipped and large indexed ones still fitted.